Several files each carry their own private copy of the same small helper that lowers the ASCII letters of a string: one for test host names, one for name-service lookups, one for proxy settings. They go by different names and can drift apart. The project wants one shared way to lower-case a whole string, so that hosts and schemes compare the same way everywhere.

In this file an anonymous-namespace LowerAscii copies a string and runs AsciiLower over each char. FakeDatagrams uses it in two places. SendMade uses it for the hosts_ lookup when the target is not a numeric address. MapHost uses it to store the key. The resolver code has the same loop under the name Lowered, and the proxy code has it as Lower. All three are byte-for-byte the same. The fake resolver is meant to match the real one, so one shared AsciiLowered, presumably placed beside AsciiLower, stops them from ever differing. I am not adding a case-insensitive map comparator. Keeping keys lowered on insert and on lookup keeps the code simple and keeps the error text, which still quotes the caller's original sHost.

Besides this file, the same swap goes into HostAddressOrLater, HostAddressesWithin, NoProxyMatches and ProxyFor. The shared helper's declaration needs a look to confirm its header is already included here. Non-ASCII bytes must pass through unchanged, as AsciiLower leaves them. A test should map "LocalHost" or a mixed-case name and send to it in another case. It should also check that an unmapped name still yields "cannot resolve … not a host of the test".